When two scans are a clean cut of one picture, so that Rest sits on Main at an offset of whole pixels, the stitcher still runs the full sub-pixel registration over the seam. That costs time, and it can add a turn, a scale or a resample that was never there, which softens a join that should be exact. What is wanted: when the first stage's block matches agree on an offset of whole pixels and the whole shared strip bears that offset out, that offset is used as it is. The overlap must be right, a brighter Rest must still get its tone map, and the joined picture must match the source pixel for pixel. Near misses, such as a pixel off or a slight scale, must still go to the registration.

Today SearchMatches runs BlockSearch and then always hands a SeamRequest to RegisterSeam. That second stage checks the first stage over the whole seam, and it is the only thing that decides the seam. For a clean cut the first stage usually has the answer already: most block pairs share one difference between matchMain and matchRest. Even so, the registration fits its own model, and that model can come out a shade off a whole pixel. Then the stitch is resampled where nothing needed it.

My plan is to count votes among the first-stage pairs. If at least three agree on one (dx, dy), I check that offset with a new ConfirmOffset over the whole shared strip, after the tone map. Only when it returns kFound, or kCancelled, do I skip RegisterSeam. I don't want to trust the votes alone. A slightly scaled Rest can still give most blocks the same whole-pixel offset, and only the whole strip shows that its ends drift by half a pixel. I build the request once, before the vote, so both paths share it. Cancellation in ConfirmOffset has to carry through, and whenever I call ConfirmOffset I set matches and inliers on the result. ConfirmOffset returns kNoOverlap when it can't show a match, so the registration stays the fallback. It also refuses a strip narrower than 24 pixels, because a sliver is the registration's to judge. While I'm here, MatchBlocks sums every column offset of a row in one pass instead of one offset at a time, keeping the same summation order for each offset.

Edge cases. The overlap is mainExtent minus dx, and it must not be wider than Rest. If bytes is not 1 or 3, or there is no canvas or no Rest, nothing is confirmed. A Rest with different exposure has to pass through the tone map and report toneMapped.

The test should pin down these cases. The true offset of a clean cut is confirmed, with the right overlap and no tone map. A pixel off in x, or in y, is not confirmed. A Rest scaled by 1.003 is not confirmed at its offset. A brighter Rest is confirmed with toneMapped set. Across whole stitches, the scaled piece is still resampled with a scale near 1.003, and the clean cut joins unresampled, at the right overlap, with zero difference from the original.